When the app language changes, the status line keeps showing its last message in the old language. One example is the empty-mode message ("Solo: this mode has no plugins yet"). The status line should follow the language switch. Any name inside the message, such as a mode's name, should stay exactly as the user wrote it.

Right now the store's setStatus takes a finished QString plus an error flag. By the time the language changes, the words have already been formatted, so setLang cannot re-render lastMessage. To fix this, the status has to keep what the message means rather than its text. For the empty-mode case, that means the user's mode name as literal text plus a localized part (LKey::modeEmpty) that is looked up again on each read. Free-form messages can't be translated, so setStatus will take a message value, and plain text will need an explicit plain wrapper. Re-translating stored strings after the fact won't work, because user text like "Solo" must never be treated as a translation key.

Every caller of setStatus has to change, including this library-check screen test. It sets "x", "a" and "b" and checks that a burst of changes redraws only once. These literals now go through StatusMessage::plain with the same error flags, so the test behaves the same. A test should create the empty mode, switch to Lang::de, and expect "Solo: " followed by the German modeEmpty text.